Replacing a file by copying new contents over the old one always works in fixed 128 KiB pieces, and the piece size cannot be changed from outside. So tests never run the loop through more than one piece, or end on a partial piece, unless they write files larger than that. The same holds for the other fixed buffers and blocks in the common code. I want callers to be able to choose the copy block size while existing callers keep today's behaviour, so that tests can shrink it and exercise block boundaries with small files.

Today the POSIX `copyOver` allocates a buffer of the file-local `kCopyBlock` (128 * 1024) with nothrow new. It opens the target with `openat` and reserves room. It then `pread`s the contents in steps of that size and writes each step at the same offset with `writeAll`. The Windows version uses its own `DWORD` constant of the same size. Because the size is fixed inside the platform code, the only way to make the loop take several rounds is a file larger than 128 KiB.

I'll move the constant into the public `Replacement` class as `kCopyBlock`. `commit` gets a `copyBlock` parameter that defaults to it, and `commit` hands it to `copyOver`, which uses it for both the allocation and the read length. Both platform files drop their local constants, and the Windows read casts the size to `unsigned` for `_read`. I prefer an argument to having the platform code look up a test-tunable size itself, because the platform layer probably should not depend on common helpers. `OutputFile::close` can then pass its own scaled value, as the other buffers in common now do.

There is one edge case. A `copyBlock` of zero makes `pread` return 0, which `copyOver` treats as failure for any non-empty contents, so callers must pass a positive size. Empty contents skip the loop entirely. A test should commit with a tiny block, such as one byte, and with a block that does not divide the file size. It should check that the replaced file's bytes and length match exactly, and that the default call still gives the same result.